When a room is revealed on the players' view, the fog always uncovers a circle around the room's spot, whatever shape the room really has. That shows the players parts of the map outside the room and hides corners of a large room that is far from its spot. A dungeon's description can already outline its rooms, and the players' view should use those outlines, falling back to the circle only for rooms that are not outlined. A description that cannot be read should not stop the players' view from opening.

Today setupPlayerTable builds the Fog with an empty room map, the spot centres taken from Map::Spots, and RevealRadius. So every reveal falls back to a circle about the spot. The fog already takes a room-to-polygon hash, so nothing has to change in the fog itself. I only need to fill that hash from the dungeon's description, which Dungeon::readDungeonDescription reads from the dungeon folder.

I compute the dungeon folder once and reuse it, both for the description and for TableFile::path, which currently works the folder out again. I take the rooms only when read.ok() is true and the description has no map of its own. The outlines are probably in that map's coordinates, not in the coordinates of this board's built-in picture, so applying them to a dungeon with its own map would put them in the wrong place. I leave reporting of an unreadable description to the board, probably its own loading code, so the players' view does not raise a second message for the same file. In that case it quietly keeps the circles. I copy the entries into a QHash<int, QPolygonF> so the types match what Fog expects. Spots with no outline keep their centre and the radius, so a partial description still works.

The test writes a dungeon.json next to the table file with room 12 as a rectangle, reloads the board, and reveals room 12 with F6. It checks that a point inside the outline but far from the spot is lit, and that a point near the spot but outside the outline stays black. Together those two checks show the outline was used in place of the circle.